The Luhn fuzz targets only know one way of keying a number: a single Luhn check digit. La Poste SIRETs use a different rule. The sum of all the digits, with none doubled, must be a multiple of 5, so two keys can fit one body. Pressing "Calcule" on such a complete body also searches the key position instead of computing a single key. The shared Luhn harness should model these digit-sum bodies. It should check the engine's list of fitting keys, and it should accept and expect the multi-row searches they produce. Today such numbers would be judged wrong.

Today the shared Luhn harness assumes every body has exactly one key, the Luhn digit. The rowOf hook computes the key from the candidate's body, drops the candidate if the typed key disagrees, and returns at most one formatted row. The slotAt hook takes only a position and always hands back a digit slot, so the plan's slots are fixed by position alone. The row check asserts LuhnHolds on every listed row. None of this fits La Poste SIRETs. For those, a digit-sum body admits two keys, and "Calcule" on a complete body is itself a search over the key position. Also, the engine now has a function that lists the fitting keys, and nothing fuzzes it.

I'll describe the rule plainly in the harness. A DigitSumKeys helper sums the digits undoubled and returns each key from '0' to '9' that brings the sum to a multiple of 5, in increasing order. Two keys always fit, since the keys are ten consecutive values and the sums cycle mod 5. A LuhnField gains an optional digitSum predicate, which says which bodies take that rule, and an optional keys hook, the engine's list. ExpectedKeys chooses between the two rules. For Luhn it returns the single digit that satisfies LuhnHolds. RowKeyHolds is membership in that list, and it replaces the bare LuhnHolds in rows.check. That way a row keyed by the digit sum no longer fails the check, and ordinary bodies are held to exactly the same rule as before.

The generic harness now takes a RowsOf and can wrap a plain RowOf with AsRows. So I'll drop rowOf here and write rowsOf directly rather than force one row through. A refused body lists nothing. Otherwise the harness goes over the expected keys in order and skips any key that disagrees with the digit the search wrote at the key position. It also skips any key that disagrees with the key the pattern already has. It formats each survivor. For a Luhn body this collapses to the old single row, or to none.

slotAt must now see the pattern, because whether the key position is searched depends on the rest of it. It returns a digit slot for an unknown position inside the body. It returns one for the key position only when the body holds no unknown marker and digitSum accepts it. Otherwise it returns nothing. The other kinds (RIB, professional card, ISBN) switch to the same pattern-aware signature in their own files. A subtle case: with unknowns in the body, the key is not searched. Each candidate then lists every fitting key that agrees with the typed one, which is why both filters in rowsOf are needed. Another: the candidate's key character may not be a digit when the key isn't a slot, so I only compare it when IsDigit holds.

CheckLuhnKeys fuzzes the engine's list. It first calls the hook on the raw text purely to exercise arbitrary input. It then reduces the text to a digit body through DigitBody, with non-digits read as "0", and requires the engine's list to equal ExpectedKeys exactly, order included. On failure it prints the body and the listed keys. CheckLuhnInput calls it for every target, and it returns early when no keys hook is set, so targets without one are unaffected.

Testing comes from the Luhn fuzz target. It spends two option bits to choose the digit-sum predicate: none, a leading 3, always, or an odd digit sum. That covers bodies where only some take the rule, all do, or none do, and it wires LuhnKeys in as the keys hook. The properties to pin down are the following. Every listed row satisfies its own rule. A complete digit-sum body lists both keys in increasing order unless a key is typed. The plan's slots match the new slotAt. The engine's key list matches the plain recomputation for every body.